The preview window has three problems. First, it shows a "rendering" note every time a frame is requested, even when only the watermark text or corner changed on the frame already on screen. That work is so quick the note just flickers. Second, clips with non-square pixels appear squeezed, at their stored width rather than the width players use. Third, each preview frame passes through a temporary image file on disk.

The note should appear only when a different clip or time has to be decoded. Frames should be shown at their display shape. Previews should write no files.

Right now `onFrameReady` receives an image file path from the renderer. It loads that file into a `QImage`, and if the load fails it reports "The rendered frame could not be read." `renderStarted` is connected to a lambda that always shows `m_note`. `updateImage` fits `m_frame` into the label with `Qt::KeepAspectRatio` against the frame's own pixel dimensions. The renderer is changing so that it keeps the decoded frame in memory and exposes it through `frame()`. That frame carries the RGB bytes, `bytesPerLine` and a picture with a `width`, a `height` and a `displaySize`. So the file path drops out of `frameReady`, and the window has to build its image from those bytes. Because the bytes belong to the renderer and get replaced by the next frame, I copy the `QByteArray` onto the heap. I hand the `QImage` a cleanup function that deletes that copy. The image then owns its data without a second pixel copy, and the read-failure branch goes away.

For the note, I add an `onRenderStarted` slot that decides whether real decoding is about to happen. Decoding happens when no frame is shown yet, or the frame on screen came from another input. It also happens when a time has been chosen (`m_seconds >= 0`) that differs from the frame's time. To know the frame's time I keep a new `m_frameSeconds`, set in `onFrameReady`. If only the settings changed, the old frame simply stays until the restamped one arrives, with no note. The other option was hiding the note behind a timer. That would still decode and restamp the same way, and it would guess at timings, whereas the window already knows which case it is in.

For the display shape, I keep a new `m_displaySize` from the picture and scale it into the label's contents with `KeepAspectRatio`. I then scale the stored frame to exactly that size with `IgnoreAspectRatio`, so a 160-wide frame with 3/2 pixels ends up 240 wide in proportion. `frame()` keeps returning the stored-size image, and I add a `displaySize()` accessor in the header so tests can check the shape. In `closeEvent` I also clear `m_frameInput`. Otherwise a reopened window could compare against a stale input, although `m_frame` being null already forces the note in that case.

Tests should check several things. Restamping after a settings edit keeps the old frame without a note. Moving the slider keeps the old frame with the note until the new one arrives, and the note is gone afterwards. A clip with a pixel aspect of 3/2 is shown at its display width. Closing the window drops the frame. On the renderer side, tests should check that no files are written and that a cancelled render delivers nothing.